The JSON printed by the CLI's `list` command (and by the other `--json` commands) does not come out the way it is written in the code. Keys inside each object appear in an order that groups unrelated fields together. For example, an item's `kind` does not lead, and a track's `index` is not first. Scripts and people reading the output get objects that are harder to scan and less predictable. The wanted outcome is JSON whose field order follows the order the command defines: type and name first, then kind-specific fields, then nested tracks. The same data should always print identically.

Today `list` builds its JSON output as a tree. `itemJson` fills a QJsonObject from initializer lists and `insert` calls. It adds `kind`, `id`, `mode`, `artist`, `tracks`, `path` or `remove` depending on whether the item is an SYWantedPlaylist, SYWantedAlbum, SYWantedSong or SYWantedFile. `list` collects these into a QJsonArray, wraps it with `player`, and hands the result to `printJson`. QJsonObject keeps its keys sorted, so the order we write fields in is lost. `checked` ends up ahead of `name` and `type`. `artist` lands before `kind`. Inside a track, `checked` comes before `index`. The shape is correct but the reading order is arbitrary.

Reordering inserts cannot fix this, because the container itself decides the order. So I want to emit the document as a stream, in the order the code produces it. A writer with `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `field` and `value` lets `writeItem` write straight into the output. It also avoids building an intermediate tree only to serialise it once. The kind-specific fields then follow the common ones exactly as listed: type, name, checked, then kind and the rest. Album tracks nest under a `tracks` key opened just before the array. `list` writes `player` first and then the `items` array. It ends through `finishJson`, whose return value becomes the command's exit code instead of a hard-coded 0. That probably reports an unbalanced document or a failure while writing; I still need to check exactly what it does.

The other JSON-producing commands have the same problem and get the same treatment. The library dump now writes `libraryPath`, `candidates` and `usable` ahead of the songs. The plan output writes its records in a fixed order. The volumes list follows the same pattern. Each of these files, and this one, no longer needs `<QJsonArray>`. The plan's `previousFiles` comes from a hash, so there I also sort by path to keep the same plan printing the same way. In this file `items` comes from `selection().sorted()`, so the item order is already stable. Only the in-object order changes here.

The edge cases are mostly about nesting balance. Every branch of `writeItem` must end at the same `endObject`, including an item that matches none of the dynamic casts. Such an item gets only type, name and checked, the same as before. An album with no songs must still produce an empty `tracks` array. An empty selection must still give an `items` array that is present and empty. Values keep their current kinds: the row index as a number, `Checked()` as whatever it currently serialises to, and the persistent IDs and paths as strings. I have to make sure the writer's `field` overloads map the same C++ types to the same JSON types that QJsonObject produced.

I considered keeping QJsonObject and post-processing the text, or switching to a QVariantMap. Both still sort keys. Streaming is the only approach that makes the code's order the output's order, and it reads naturally next to the plain-text `printItem` path.

A test should run `list --json` with a selection containing one of each kind and check three things. The exact text order of keys per object must match the order written above. Album tracks must come out nested with index first. An empty selection must give `{"player": ..., "items": []}` with exit code 0. Running the command twice over the same state should produce byte-identical output.